The graphics object has no place to keep the application's drawing resources. These are the system surface table and its surfaces, the three fonts and their digit strips. They should live with and be released by the graphics object. Runs without the game's pictures also need a usable palette, and fade-outs need to end on a black frame.

Today cGraphics holds the back buffer, fade state and colour cycle, but nothing for what GfxStartUp builds: the surface table, the surfaces it points to, the three fonts and the digit strips drawn from them. I want these owned by cGraphics as unique_ptr arrays, plus a SystemTable() accessor that returns the raw table pointer, so callers need not manage the lifetime. A fixed std::array would be the pattern already in the class, but the counts are probably decided at startup, so heap arrays fit better. That means including <memory>, plus the dd and font headers where the destructor lives.

Destruction order matters. The destructor currently sets m_bDestroying and clears m_apSurfaces. The fonts hold surfaces, so I reset m_pAppFonts first, before m_bDestroying is set. The other new members are destroyed only afterwards as ordinary members, in reverse declaration order.

Alongside this I add a built-in palette for runs without pictures and DDClearBackBuffer for the end of a fade-out. It fills with the nearest index to 0 in indexed mode and with opaque black otherwise.

A test should start graphics up and shut it down with fonts loaded, checking there is no use-after-free. It should also check that SystemTable() is non-null once startup has run.